When the OPU stops listening with an answer of the wrong length, the button probe in the connection checks keeps waiting as if nothing had happened. It ends up blaming distance or the battery. Such an answer should count as a failed listening. The meaning of a listening answer should also be decided in one place, so the transmitter-identification code and the connection probe cannot drift apart.

Today three callers each work out the listening answer on their own. ConnectionProbes::PollButton treats only an answer of exactly ListeningAnswerLength as heard, taking left(4) as the radio code and mid(6, 2) as the product type. ListenForTransmitter repeats that slicing. PollOpuInfo ends the wait on any answer of size >= ListeningAnswerLength. So a longer answer ends listening in the dialog, but the probe leaves the state at Waiting, although the OPU has stopped. I will give OpuLink a static ParseListeningAnswer that returns an optional HeardTransmitter only for the exact length. Beside it goes ListeningAnswerComplete for the ">=" test. Callers then share one meaning, and I keep the two checks distinct instead of merging them.

PollButton gets a new branch: a complete answer that does not parse becomes ListeningFailed. The ButtonAnswer comment should say so. ListenForTransmitter keeps sending the OPU listening again when the answer is the wrong length. The probe test should add a case where the product type is one character too long. It should expect ListeningFailed, with the same commands sent, including "s0".